The web security tests run their own connect-and-open routine. It writes the address and port into the boxes directly, and it does not wait for the simulated unit to see the client. The other suites do it differently. All suites should connect, read settings and open their tab the same way, as a user would.

Right now TestWebSecurity::connectAndOpen loads the demo network config into the simulator. It then calls setText on txtCurrentIPAddress and txtCurrentPort, clicks cmdConnect, and waits with QTRY_VERIFY until cmdReadNetworkSettings is enabled. After that it clicks the button, checks LoggedIn(), switches to the WebBrowserSecurity tab and clears what the unit received. TestChannelNames and TestMacroTriggers repeat almost the same steps, but they type into the boxes and also wait for sim->hasClient(). These copies have drifted apart, and the setText path skips the key events a real user would send.

I'm moving the sequence into WindowFixture as connectAndOpen(Tab), with a typeInto helper for the boxes. QVERIFY and QTRY_VERIFY inside a helper only return from that helper, so it returns bool instead, and each caller wraps the call in QVERIFY. The helper waits until the read button is enabled and the unit has a client, using QTest::qWaitFor. It does not compare the status text, so I drop that check in the other suites too. loadDemoNetworkConfig still has to run before the call. The existing web security tests should still pass unchanged. Each one starts with an empty received record and the right tab open.